When a log is exported in Cabrillo, one contact with a stray or mistyped report or serial decides the exchange columns for the whole log. The other, well-formed contacts are then refused because "other QSO lines" have a column they lack, or lack one they have. Which columns the log has should follow what most of its writable contacts carry, so that a single odd entry fails alone and does not sink every other line.

Today surveyContact skips any contact that problem() rejects. For each of the four exchange columns (sent report, sent serial, received report, received serial) it ORs into m_columns whether the contact fills it. So a single writable contact with, say, a received serial turns that column on for everyone. contactLine then refuses every line whose filled state differs from m_columns, and the whole log fails over one entry. I considered switching to AND semantics, but that has the mirror problem: one contact missing a report would drop the column and refuse everyone who has it. A majority rule fits better. I count the writable contacts in m_writable and the fills per column in m_filled (qint64, to match contact numbers). A hasColumn(i) then says whether the column is non-empty and filled by at least half, 2 * filled >= writable.

The explicit filled > 0 keeps an empty log from claiming columns. An exact half split counts as present. The refusal text has to change too, since "other QSO lines" is no longer accurate: it should say "most". A test should cover three points. First, one stray serial among many contacts without serials rejects only that contact. Second, a tie keeps the column. Third, a log where no contact fills a column writes every line without it.